After a message box is answered, the window it covered is not active again when no window manager is running. Keys typed next reach no widget, so the user has to click before typing can resume. The covered window should get its focus back.

Right now showQtBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). It returns the answer that matches the clicked button and does nothing more. On a desktop the window manager reactivates the covered window once the modal box closes. Without one, for example on a bare X server or offscreen, nothing does this, and QApplication::activeWindow() stays empty or points somewhere else. I will save the active window before building the box and, after exec(), activate it again if activation has not returned to it. I will hold it in a QPointer because the window could be destroyed while the modal loop runs. I will also check isVisible(), since activating a hidden window makes no sense. I will skip the call when the window is already active, so that where a window manager exists the behaviour does not change.

The test should show a plain QWidget and wait until it is active. It should queue a timer that closes the active modal widget once one appears, then call ShowMessage. After that it should check that the box was answered and that activeWindow() becomes that widget again within a short wait.